The bridge handler that receives page messages parses each request and serializes each reply inline, inside the GTK/WebKit callback. Because of that, the rules are hard to verify. Which shapes count as a request, what happens to absent or null args, and how replies with invalid UTF-8 are rendered can only be checked by running the WebKit shell. Move that logic where plain unit tests can pin it down, without changing what the page sees.

Today onBridgeMessage turns the JSC message into JSON text and runs Json::parse with exceptions off. It requires an object with a string "name", takes "args" if present and otherwise uses an empty object, and refuses everything else with the "a request names a command and its arguments" error. On success it dumps the outcome value with the replace error handler, so invalid UTF-8 becomes U+FFFD and is not thrown. All of that lives in a callback that needs a live WebKit context, so nothing tests it. I'll move the parsing into a parseRequest function next to the Dispatcher. It returns an optional Request holding the name and args, and nullopt for any other shape. The dump goes into replyText. Both get declared in the dispatcher header, which then needs <optional>. The handler keeps its ref and unref of the reply and context and its error path, and only calls the two helpers.

Behaviour should stay the same. Parsing still runs with exceptions off. Missing args still become {}. An explicit null args passes through as null, because the dispatcher checks the shape. Extra keys are ignored. The tests should cover these. A well-formed request with args, and one without args that yields "{}". Reordered keys plus an extra key. Null args. A name that is a number. A missing name. Arrays, bare strings, empty text, truncated JSON, and a lone surrogate escape all get refused. For replyText, pin null, escaping of quotes and newlines, and replacement of a 0xFF byte with EF BF BD.